When the autostart folder fails the ownership rule, the launch-at-login box now shows no state at all, as if the entry were unknown. The desktop still starts whatever entry sits there at login, so users lose sight of what will actually happen. The box should keep showing the real state while saying why the studio cannot change it.

Today the header says that where refusal() reports a refused folder, the entry's state is unknown, and the sidebar follows that. It disables the box and shows it unchecked. That misleads: the desktop does not care about our ownership rule and still reads the entry at login. So I am redefining isEnabled() to still read the entry behind a refused folder the way the desktop would. It must not follow a link, must accept only a regular file, and must stay within the size allowed. A refusal then means only that the studio may not change the entry.

The sidebar has to change with this. The box should be marked unavailable rather than disabled, so it still takes Tab focus. It should be checked from launchAtLogin(). A click on it refreshes the state, then explains the refusal, or toggles if the folder has become private in the meantime. The fake login item in the tests needs a refused field. Tests should pin down each kind of entry in a refused folder: ours reads as on; a hidden one, another program's, a link to ours, a FIFO and an oversized file all read as off. Afterwards the folder is restored to 0700.